Several labels on the main form and the debug window show text that comes from the server, a settings file or the user: credit lines, the server message, the message line, the picture path, addresses. Today Qt may treat that text as rich text, so a server can style the screen or make a label draw a local file. These labels should always show such text literally, as plain characters.

Right now whoWeAre, lCountDown, lblMsgUser and SSTCfg_LblinserisciImg are created in FormPicture::createControls with the default text format. labelLst and url_attuale in DisplayDebugWindow are left at the default too. That default is Qt::AutoText, so any string that looks like HTML gets rendered, and an img tag can point at a local file. The cleanest fix is to set Qt::PlainText at construction. Escaping every string wherever setText is called would miss call sites. I'll add a small plainText helper next to the existing hidden helper and wrap the constructions with it, nesting it inside hidden for lblMsgUser. In the debug window I'll just call setTextFormat beside the password masking.

The test loads the form with -DEBUG_CODE so DisplayDebug() exists. It checks that each of the six labels reports Qt::PlainText. It then sets a string containing an img tag for a local file plus bold markup, and checks that text() returns it unchanged. The label's name goes in each failure message so a miss points at the right label.